The home page takes the GPS city and its looked-up id with weaker checks than the rest of the app uses for cities. Any non-empty locality counts as a city name, even one with markup, control characters or excessive length. The id-lookup answer is read inline here, with its own rules. The located city should be accepted only when its name is a real, showable city name. Its id should be read the same way everywhere, giving "0" for any failed or malformed answer, so the stored GPS city is never junk.

Right now `locationManager_didUpdateLocations` skips a placemark only when the chosen city string is empty. Anything else becomes `_currCity` and goes to `lookUpCityId`. In `takeCityId` I check `Values::isMap`, read errCode through `Values::intValue` and compare it to 0. I then take `cityId` via `ModelMapper::textFor` and trim it, and fall back to a local `kNoCity` of "0" when `CityStore::isCityId` rejects it. That duplicates the answer-reading logic that the city list screens also carry inline.

CityStore now has a stricter `isCityId` (a whole positive number, at most nine digits, no leading zero) and a new `isCityName` (not blank, at most `kMaxNameLength`, no markup or control or invisible formatting characters). The city models header gains a shared `cityIdOfLookup` reader. So I replace the empty check with `!CityStore::isCityName(city)`. I also replace the inline parsing with `cityIdOfLookup(answer)`, which returns "0" for anything unusable. With that, `kNoCity` and the ModelMapper include go away here, and CityListModel.h comes in. `storeLocatedCity` already stores a bad name or id as "0", so filtering early just keeps `_currCity` clean and avoids a pointless lookup request.

Edge cases for tests: a placemark with an overlong or markup-laden name must be skipped without a lookup. A lookup answer that is not an object, has a nonzero errCode, or carries "007", "-3", "0" or a ten-digit id must yield "0". An id with surrounding blanks must be trimmed and accepted.